The comment-write test covers a read-only picture as one row of its case table. When the suite runs as root, that row expects the write to succeed and the message to be empty, so it no longer checks a refusal at all. It also never confirms that a refused write leaves the picture's bytes alone. I want the read-only behaviour checked on its own: skipped under root, and otherwise showing that the comment is refused, that the message says there is no permission to write to the file, and that the JPEG on disk is byte-for-byte unchanged.

Today CommentWritesAndTheReasonsTheyAreRefused carries a "read-only file" case whose setup lambda chmods the picture to owner_read. A `root` flag taken from `::geteuid() == 0` flips the expected outcome to Written and the expected message to "". So under root the row claims writing works, which is a statement about the environment, not about the model. Even as a normal user, it only checks outcome and a short substring "権限がありません". Nothing asserts that the file is left intact after a refusal, and that matters most to anyone whose photo is at stake.

I'd rather not bolt a bytes-unchanged check onto the table. The Case struct only holds a label, setup, input, expected comment, outcome and message fragment. Adding a before/after comparison for one row would widen it for every case, and the "removed since listed" row deletes the file outright, so the check would not fit everywhere. A separate test, AReadOnlyPictureKeepsItsFileAndSaysWhy, is cleaner. It uses GTEST_SKIP when euid is 0, so root runs report a skip rather than a misleading pass. The table loses the row and the `root` variable, which becomes unused. I should check whether `<unistd.h>` is still needed for geteuid in the new test; it is.

The new test builds an Album and writes a sample JPEG from samples::makePhotoJpeg into photos. It opens it, records the bytes with readBytes, and sets owner_read. Then it calls commitComment(0, "夏"). It asserts Refused, looks for the fuller phrase "ファイルに書き込む権限がありません。" in the message and prints it on failure, and checks the bytes match. Whether the model's message already contains that full phrase needs a look. If it does not, the refusal text in the model probably has to change with the test.